The capture routes report their outcome as bare integers with overlapping meanings. describeRequest returns -1, -2, -4, -5 or a header count. captureHttpStream returns 1 or passes those through. captureMmsTcp returns 0 both when the stream ran and when a later step failed. Callers and tests cannot tell these cases apart. Redirect chains also stop at different depths depending on how the move is announced. Outcomes should be distinct and readable, and every chain should follow the same number of further addresses.

Today acceptAnswer encodes every ending as a number. A further address is -1, and that address is also copied straight into the shared workingAddress. A failure is -2, an MPEG recording that finished is -4, an AAC+ refusal is -5, and a positive value means a stream header was extracted. captureHttpStream calls playRequest only for a positive result and otherwise passes the negative code through. So a caller sees -4 from a finished MP3 capture and 1 from a finished WMA capture, two values for what is really the same outcome. On the MMS side, captureMmsTcp uses -1 for "try HTTP" and 0 for everything else. That is why the short-funnel case, which fails with NG_ERR_RECEIVE, still looks like success.

I want a describe outcome enumeration with the values FurtherAddress, Refused, Failed, Recorded and StreamHeader. Beside it I want a route result with Done, TryHttp, FurtherAddress and Failed. captureHttpStream then becomes a switch that collapses Recorded and StreamHeader into Done. The further address goes back through an optional out-parameter instead of being written silently into state. That parameter must stay optional: when it is null, acceptAnswer still records the address in the trace and returns FurtherAddress. Every caller of these functions and every test comparing against raw integers has to move to the named values. In this test file, the location route casts the result to int so the existing int-valued table still works.

The chain expectations change at the same time. The count in each case is probably the number of requests the server sees. DescribeRedirect and AsxRedirect should each reach 21, the first request and twenty more. MovedNotice, which currently gives 17, should reach the same 21, matching PortalRedirect's twenty redirects. The tests need to pin down both the uniform depth and that a failing describe maps to the Failed value.